The main window has several rough edges. The Reliability Test and Traffic Analyser items under the bus menu do nothing. The What's New notes can open behind the main window. A window that starts maximised can save a broken normal size on exit. The Connect toolbar button does not show whether we are connected. Clicking a tab to the right of hidden tabs pushes every tab off to the right edge. A tab that is turned on later does not respect the current enable rules. All of these should behave properly.

The tab problem comes from how ShowTabs hides pages. Today it calls setTabVisible for each page in tabPages_. The tab bar's scrolling miscounts hidden tabs, so a click on a tab to the right of hidden ones shifts the whole row. I will take hidden pages out of PageControl with removeTab and put shown ones back with insertTab at a running position that follows TabList order. The page keeps its parent and its state, so nothing is rebuilt. An insert uses the page's objectName as its label, which I should check matches the captions the tabs are built with. I also remember the current widget and restore it afterwards, if it is still in the control, so that toggling another tab does not change the selection.

Taking pages out causes a second problem in EnableItems. The kApplicationTabs rule walks PageControl->widget(i), so a page that is out of the control misses the rule and comes back in the wrong state. I will walk every page in tabPages_ instead, shown or not. At the end of EnableItems I also run a list of callbacks, everyEnable_. This is probably where the newly wired builders (error reporting, HVAC, measurement, time) hook their own enabling. I still need to check how they register.

The What's New notes are opened directly from FormShow. That runs before the main window is really on screen, so some window managers stack the main window over the notes. Posting HelpWhatsNewItemClick with QTimer::singleShot(0, ...) defers it until the window has shown. It must go through Guard, because an exception thrown from a timer slot would escape the usual handling.

For the maximised start, SetFormSize can report Maximised, and we go straight to WindowMaximized without ever setting a normal geometry. At exit, FormDestroy saves normalGeometry(), which may be empty. I will set a normal placement before maximising. It is 800 by 600, clamped to the screen with std::min and centred in the available area. I keep it in normalPlacement_ and fall back to it in FormDestroy when the saved rect has zero or negative width or height. Offsets are still saved relative to the screen origin, as before.

The Reliability Test item needs a reliability test form owned by the main window. I create it next to mmiResultsForm_ over *traffic_, and delete it in the destructor before the link goes away, since it holds a reference to traffic. The menu code elsewhere then calls ReliabilityTestClick and TrafficAnalyserClick. The Connect speed button is made checkable in BuildSpeedBar. Both SetConnectedMark and ZelvoConnecttoZelvoItemClick must set its checked state alongside the menu item, because a click toggles it before the command decides. RefreshErrorHistory's compare-then-refill logic moves into a shared ShowErrorHistory helper, which the error reporting tab probably also uses.

Tests should drive the real window. Hiding a tab to the left and then clicking a tab to its right should keep the tabs in place with the right page current. A page shown while disconnected should come back disabled. A maximised start followed by close should store a positive size. The Connect button should stay down while connected. The analyser and reliability test windows should open from the menu, survive being closed mid-cycle, and cope with a link that drops.